The test runner keeps the configuration and runtime folders in a temporary folder, but the user data folder still points at the real one. Tests of new shell features such as help, reports, sounds and the tray could then read or write the user's real data files. They must stay isolated for the whole run.

The test main already sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QTemporaryDir and points XDG_CONFIG_HOME at a "config" folder inside it and XDG_RUNTIME_DIR at the folder itself, so the local sockets also live there. XDG_DATA_HOME is not set, so anything resolved through the data location, such as QStandardPaths::AppDataLocation, still reaches the user's home. The window is gaining shell features: Options, Generate Report, About, help, sounds, and a tray icon set up through setupShell. Some of these probably look up or write files under the data location, for example an installed help manual or report output. That needs checking.

The simplest fix is to set XDG_DATA_HOME to a "data" folder beside "config", before QApplication is built, in the same way as the other variables. I also update the header comment so it names the data folder. Tests should check that data paths resolve under the temporary folder. Tests that need to open addresses should use setAddressOpener rather than the desktop.